When a save succeeds but cannot be confirmed, the follow-up message names the record inconsistently. A document number of "<<New>>" is treated as a real number to look up. A code or number with blanks around it is shown trimmed or bare, so it points the caller at a different record. Every such message should name the record exactly as open_record would find it.

Today the record-where helper trims an empty or "<<New>>" number inline, and it builds the quoted "shown as given" form of a reference inline too. document_naming only checks doc_no.empty(), so "<<New>>" is reported as a number and sent to get_record. create_customer and the customer in document_naming print the code raw. new_record_where trims the party, even though a blank around a reference can name another record.

I am moving both rules into this file as no_number_given and shown_reference, next to look_up_with_get_record, so every caller can share them. Copying the checks into each caller again would let them drift apart. This file now includes text/unicode.h, and the other file drops its include. The tests should pin down that " iv-lost2" and an uppercased " P-LOST2" appear in quotes in both the words and the lookup hint. They should also check that "<<New>>" falls back to the dated listing advice, for invoices and for payments.